Right now CoCreateInstance of CLSID_NetworkListManager fails with REGDB_E_CLASSNOTREG, because the simulated machine registers no Network List Manager. Code that asks Windows whether it is online or which network it is on therefore gets no answer. The simulated machine should answer those questions, either from the host's actual connectivity or from settings a test chooses.

Today the netlistmgr header only declares the interfaces. CoGetClassObject turns away any class that has no InprocServer32, and it turns away every context that lacks CLSCTX_INPROC_SERVER. So the Network List Manager exists only when a test registers a server of its own. I want pal to serve the class itself whenever the registry names no InprocServer32 for it. A registered server still wins, so existing tests with fake servers keep working. On Windows this class is a service and callers may ask for CLSCTX_LOCAL_SERVER. The built-in path therefore has to accept either the in-process or the local-server context.

The answers come from HKLM\SOFTWARE\PalSimulation\Network. Connectivity gives the flags and Name gives the network name, which defaults to "Network". Absent=1 restores REGDB_E_CLASSNOTREG. The network-probe test that expects the fallback name has to set Absent so it still exercises the no-manager path. When Connectivity is not set, the result probably comes from the host's interfaces: an IPv4 address gives IPv4 internet, a global IPv6 address gives IPv6 internet, and loopback is ignored. GetNetworks lists one network, or none when disconnected. The rest returns E_NOTIMPL. Tests should pin down the flags, the name default, the empty list when disconnected, Absent, and a registered server overriding the built-in one.